Several callers outside the store layer open recordsets on the word database and build SQL themselves to read or write a word's field in Main. The form-label cache is one of them. Those reads and writes belong in the store, so the database access and its error handling live in one place. What each caller sees must stay the same.

The form-label cache looks up a word's field in Main on a cache miss. To do that it opens a snapshot recordset through OpenWordDb. It builds the SELECT by concatenating the field name and the ID. It returns an empty optional when the row is missing, and it keeps the result either way. That is why it includes Dao.h and DbTransaction.h. The store already has GetMainField, but that returns a plain QString, so "no such word" and "empty text" come out the same. The cache needs to tell those two apart. So I split out a FindMainField in the store that returns std::optional<QString>, and GetMainField becomes a value_or over it. The cache then calls FindMainField and depends only on StoreQueries.h.

One difference needs care. The store's query selects * and throws ItemNotFound for an unknown field name when the word's row exists. The old inline SELECT would also have failed on a bad column, so an error still surfaces when the word is in Main, only in a different form.

The list and exercise windows share the same write-by-position code, so it moves into a store function, WriteMainFieldAt. The third-language read in GridSimple moves into GetLangField, and the caption recordset that MDIForm_Load opens moves into OpenCaptionTexts. A test should check that WriteMainFieldAt writes quoted text intact. It should also check that writing an equal value, or an index at -1 or past FieldCount, triggers no update, and that a deleted word throws.